The playback benchmark reports only one figure for opening a recording: the time until every run is loaded and drawn. Opening now gives early feedback by drawing a rough sketch of the data before the full load finishes. Nothing measures how soon that first picture appears, so a regression in early feedback goes unnoticed as long as the full-open time holds. The benchmark should also report time to first sketch for fresh single-run opens and for the four-run compare open. It should appear both in the printed table and as its own RESULT line that tracking tools can pick up.

Today openPage forgets the cached summaries when asked for a fresh open. It connects the page's opened and openFailed signals to an event loop, and wraps open, loop.exec and a final immediate replot and repaint in millisecondsOf, returning one double. benchmarkRun stores that as first and again. benchmarkPlayback prints them, along with residency and the zoom and pan percentiles. The compare section does the same with four of the longest files. The one number is always the whole load, and the early-draw stage the user actually sees first is never measured.

The page has a RunLoadBar child that emits sketched when a rough rendering is available. I can find it with findChild<RunLoadBar *>() on the page, so I don't need to widen the page's interface just for a benchmark. I'll hook that signal inside openPage, with &page as the context object. When it fires, I force an immediate replot and a repaint so the time includes the pixels actually reaching the screen, not just the data being ready. That matches how the whole-open figure is taken. I read a QElapsedTimer started at the same moment as page.open, inside the measured lambda. That way both numbers share a starting point.

Several sketches may arrive, especially when comparing four files. I want the first one, so the handler returns early once a time is recorded. Zero is the "not yet" marker. A genuine sub-nanosecond sketch can't happen, so that is fine. If no sketch fires, for example because the summaries come from the cache on the second open, the sketch time stays zero. The comment will say the figure is meaningful when the file is read anew. I'll only report the sketch from the fresh opens and take just the whole figure from the repeated ones. The connection has to be disconnected before returning. The next openPage call adds its own connection, and a stale lambda capturing a dead stack frame would be a crash waiting to happen. I also need to check that findChild returns something for both PlaybackPage and ComparePage. If it returned null, connect would fail with only a runtime warning and the sketch column would read zero. That is probably acceptable for a benchmark, but worth confirming.

The return type becomes a small struct holding sketch and whole rather than a pair, so call sites read clearly. Opened gains a sketch field. benchmarkRun fills it from the fresh open, and the again measurement takes only the whole value. The table header and the row format each get one more column, placed before "open ms", and the argument list shifts to match. The format string and arguments have to stay in step exactly, or printf will misreport every later column. The RESULT lines gain playback.<hours>h.sketch and compare.sketch. The existing open, again and resident keys stay unchanged so existing tracking continues. The compare summary line changes its wording to show the first sketch, all runs, and again.

The header must include runloadbar.h for the type and signal. I also need to confirm QElapsedTimer is already available through existing includes, since millisecondsOf probably uses it.

To check it, I'll run the benchmark on a short list of hours and confirm a few things. The sketch time is nonzero and no larger than the open time on fresh opens. The column alignment holds. Each RESULT line parses with four tab-separated fields. A second openPage on the same page doesn't fire the earlier handler.